After a burst of incoming data, such as a flood of polls from a Server Module or one very large message, the receive buffer keeps all the memory it grew to, even once it is empty again. The panel should give back that extra room once the burst has been worked off, so one spike does not pin megabytes for the life of the connection. It should also offer a way to see how much room the buffer currently holds.

Right now ByteBuffer::Clear calls data_.clear(), which empties the string but keeps its capacity. Elsewhere reading is being capped at a backlog limit, but a single message can run past that, up to just over kMaxMessageBytes. So a burst can still grow data_ to several MiB, and nothing ever shrinks it. I want Clear to drop the storage when capacity is above a fixed threshold, 1 MiB, by swapping with an empty string, and to keep today's clear() below that. That way ordinary traffic keeps reusing its allocation and we don't reallocate on every message. I'm not using shrink_to_fit because it is only a request the library may ignore, and the swap reliably frees the memory. head_ and scanned_ reset as before. I put the threshold in a public constant, kKeptRoom, and add a Capacity() accessor so tests can check what is held.

Clear is the right place because it is probably where an emptied buffer ends up. Whether the take-from-front path also reaches Clear once the buffer drains still needs a look, since the connection test expects the room to be given back after decoding. That test should flood the connection with 5 MiB of polls and also send one 6 MiB frame. After each, it should assert the buffer is empty and Capacity() is at most 1 MiB.